On the chart, the trader's own orders, stops and targets are drawn, but the mouse cannot act on them. Today a pending order line cannot be dragged to a new price, its close box does nothing, Delete does not cancel it, and the chart's right-click menu has no way to place an order at the price under the pointer. The wanted outcome is this. A drag moves an order, a stop or a target. A click on the close box, or Delete on a selected line, cancels the order. The pop-up menu offers orders at the price where it opened. Trading from the chart matters because the trader then acts without leaving it.

ChartPointer holds the mouse and cursor state for a chart. That covers the cursor position, the mouse mode, the line being drawn and its point count, continuous drawing and the hint. It says nothing about trade lines, and it does not record where the context menu opened. The input handling needs to remember which trade line is selected, which one is being dragged and the price it is dragged to. The menu's order commands need the pixel point the menu opened at, so they can turn it into a price. This state belongs with the rest of the pointer state, because the input handling already keeps that state there.

The session hands over new trade lines after every change, so I can't keep a pointer or an index into the list. The first plan was to keep a copy of the line, but I'm dropping it because it would go stale. I'll add a small TradeLinePick that holds on, the kind and the order id, with Of and Is to match it against the current lines. ChartPointer then gets tradeSelected, tradeDragged, tradeDragPrice, and menuX/menuY starting at -1. PlaceMenu sets the menu point, matching the named setters the header already promises. The header now includes trade_lines.h for TradeLine and TradeLineKind.

Elsewhere, ChartInput presses, drags and releases trade lines and looks them up by pick, and the main window wires OnMoved and OnCancelled to the order desk. Edge cases are a line that disappears during a drag, for example because its order filled, and a release outside the close box. Neither should report anything. Tests should pin that Is matches only on kind and id, and that a default pick matches nothing.